When a kit load is cancelled while a sound file is still being decoded, the decoder can report that file as unreadable or empty. That is wrong: the file may be fine, and the read only failed because the stop was asked for. A cancelled decode should come back as cancelled, not as a bad sound.

Today `decode` returns `std::optional<Decoded>`. In three places it returns an empty `Decoded {}`: when `openSoundFile` gives a null reader, when the frame count `n` is below 1, and when `reader->read` fails partway through the chunk loop. The comment I'm adding notes that a stop request also makes the file read as if it had ended. So any of those failures can be a side effect of cancellation, yet it comes back as "this file has no usable sound." The caller probably treats an empty `Decoded` as a real result and keeps it, when a cancelled decode should give `std::nullopt`.

I'll put one small lambda next to the format setup. It returns `std::nullopt` if `shouldExit()` is true, and otherwise an empty `Decoded`. All three failure points will use it. This is better than checking `shouldExit` before each read, because the check has to happen after the failure to say what caused it. A read can also finish even though the stop cut it short, so I'll check once more after the loop and return `std::nullopt` instead of a truncated decode. Tests should pin down three things: a stop during reading gives `nullopt`, a truly unreadable file with no stop still gives an empty `Decoded`, and a full decode with no stop is unchanged.